The status benchmark reports the cost of status and of the model import through a loopback relay, but it says nothing about what connecting itself costs: how many round trips and bytes a login takes, and how that differs between status and every other command. Commands other than status should now skip the office identity read. Without a figure for connecting, nobody can see what that saves or catch it growing again. The benchmark should also print the connect cost both ways, with login, on the demo office, in the same form as its other figures.

The benchmark already builds the demo office from schema.sql and demo_data.sql, measures status on it, and then measures the large office through a LatencyProxy relay on 127.0.0.1 with no added delay. For those runs it prints round trips, bytes read after login, loopback time and an estimate at 20 ms of round-trip time. Connecting is never measured on its own, so the round trips that login and the office identity read take are only folded into the other figures. The command line now calls setReadsOfficeIdentity and reads the identity only for status, so there are two connect paths worth comparing.

I'll add a measureConnect(database, port) step that runs right after the demo office's status measurement. It loops over reading the identity and not reading it. Each pass gets a fresh relay with zero delay, a RecordingMainView, and a TDM pointed at the relay's port and the database's file path. It sets setReadsOfficeIdentity and times dm.IBD.open(). A fresh relay per pass means its counters start at zero and include the login, which is what I want here. The other figures in this benchmark start counting after login. So the header says "login included", and the file's top comment gets a sentence saying the connect figures come before the large office's. The estimate is the loopback seconds plus 0.020 times the round trips, the same form as the rest of the output. Labels name the case: status and the window on one line, every other command on the other.

This is a benchmark, not a test, so it asserts nothing. The numbers are for people to compare. The identity-reading line should show more round trips than the other one. If the two ever match, the setting has stopped taking effect. The relay's counters are probably long values, given the %ld format, but that still needs a check against LatencyProxy's accessors. I'll flush stdout afterwards, as the other prints do.